The test for a status object built without a bar mixes two unrelated checks, and its name hides that the bar-less half asserts nothing and only catches a crash. Split them so each test says what it guards. Make the bar-less case also drive the 2-channel sample text.

Right now one test does two things. It builds a TmyStatus over FakePanels and expects zero writes. Then it builds a second one with a null bar and calls ShowMeasuring and ShowStatCode. The second half has no expectation at all. If it passes, that only shows nothing crashed, or that the sanitizer stayed quiet. Keeping it under a name that mentions "ConstructionWritesNothing" suggests it checks more than it does.

I'll keep the construction check as its own test. The detached case goes into a test whose name begins with SanitizerCheck, with a comment saying it can only fail under the sanitizer build or by crashing. The line-raster test gets the same naming; the record test does not. I'm also adding ShowSample2ch(10, 1u, 2u) to the detached calls, because that is another text path that might touch the bar pointer. I'm not inventing an assertion here, because without a bar there is nothing to observe.